The message box, the input dialog and ordinary forms each set their window title with their own copy of the same WM_NAME / _NET_WM_NAME code. The message box also calls Xft directly, unlike the shared Xft access the rest of the X11 backend is moving to. Titles should be set one way everywhere, so all windows present their caption identically to window managers and other clients. The message box should draw its text through the same Xft access as the other X11 code, so the backend no longer depends on Xft being called directly from scattered places.

Today `set_properties` in the message box converts the title with `Xutf8TextListToTextProperty` using `XStdICCTextStyle`. Only when that returns `Success` does it call `XSetWMName` and free the value. It then always writes `_NET_WM_NAME` as `UTF8_STRING` with the raw UTF-8 bytes. The dialog and form code repeat the same block almost word for word. `draw` calls `XftDrawCreate`, `XftDrawStringUtf8`, `XftColorFree` and `XftDrawDestroy` directly.

I'll move the title logic into one helper in the x11 namespace that takes the display, window and title, and call it from all three places. I'd rather do that than patch three copies, because any fix to the WM_NAME encoding now has to be made three times, and the copies already differ in how they qualify `atom`. The helper must keep the existing behaviour exactly: skip WM_NAME if conversion fails, and always write `_NET_WM_NAME`. For the Xft calls I'll go through the backend's shared Xft accessor, probably so Xft can be resolved at runtime instead of linked directly. That means every file using Xft switches over, including the label code, whose direct Xft include can then go. In `draw` I'll rename the local `XftDraw*` from `xft` to `draw`, so it doesn't read like the accessor. Forms should also flush after setting properties, so other clients, such as a second instance looking for the window, see the caption even while a long load keeps the event loop from running.

The test should pin down the title round trip, with and without a window manager running. WM_NAME must have the same type and bytes Xlib's own conversion produces. That is STRING for Latin-1 titles and COMPOUND_TEXT for others, and it must read back as the title. `_NET_WM_NAME` must hold the title's UTF-8 bytes. Comparing against an `XTextProperty` made by Xlib itself avoids hard-coding encodings.